The comparison report does not yet treat the node-level VESTAT value as volatile, although it changes between any two snapshots just as the Hdimgs I/O counters do. Comparing two dumps should leave a changed VESTAT out by default, so the report still says "No changes.". With --all, it should appear in the Node section as a volatile entry showing the old and new values, and count toward the node change total. Without this, routine runtime noise either clutters the comparison or is handled differently from the other volatile node data.

The comparer already separates volatile values from real configuration changes. Container items such as AllProcesses and DiskSpace/Used, and the node's Hdimgs/hdimg0/pstat block, are hidden unless --all is given. With --all they are printed with a "volatile" prefix. The test case in ReportsEveryKindByIdentityInOrder builds an old and a new document where only those fields differ. It expects "No changes." by default, and under --all it expects one node change, the pstat line "1 2 -> 1 3". A VESTAT element at node level is probably not in the volatile classification yet, so a difference there would be reported as an ordinary change or mishandled.

The fix belongs where the node-level volatile paths are declared. VESTAT is added next to the Hdimgs pstat entry, so it follows the same rules: suppressed by default, and shown with --all. I am not adding a special case in the report printer. The volatile mechanism already handles the filtering, the prefix and the counting, and reusing it keeps VESTAT consistent with the other runtime counters. VESTAT is a short value, so it should show as "a -> b" rather than the bare "changed" that long texts like AllProcesses get.

Some details need checking. In the expected output, VESTAT comes after the Hdimgs line even though it comes first in the document. That probably means node entries are ordered by path and not by document position, and I need to confirm that against the ordering code. The summary must also switch to the plural "node: 2 changes", so the count has to include both volatile node entries when --all is set.

For the test, I extend the shared io fragment with a VESTAT placeholder and fill it with different values in the old and new documents. The default case must still print exactly "No changes.". The --all case must print the pluralised node count and the new "volatile VESTAT: a -> b" line after the pstat line. That pins down the filtering, the formatting and the ordering together.